PlaybackEngine's timeline following keeps its own record of the last laid-out playlist and its own check of whether the playing track is already at the right frame. That concern belongs with the timeline follower. The engine should keep behaving exactly as it does now.

Right now `followTimeline` keeps a `timelineSnapshot` pointer in the engine. It compares the block's snapshot address against it and resets `timeline` when they differ, then calls `follow`. After that it reads `current` and suppresses the jump when the list changed, the jump targets the current track, the stream exists, no gap frames have played, and the rounded next heard frame equals `fileFrame`. All of that is bookkeeping about layout, and it is split across two classes. I'll move the pointer into `TimelineFollower` as `laidOut` and add a `followList` method. It takes the playing index and a `const TrackStream*` and does the reset, follow and suppression in one place. For that, the header needs the TrackStream include.

The engine then computes `current` before the call rather than after. That is harmless, since it only reads the transport index and snapshot size. The order of the steps changes slightly: the address is compared, then the pointer is updated, then the reset happens. A test should pin three behaviours. A list swap with the track already at the frame yields no jump. A swap with a mismatched frame, or with gap frames played, still jumps. A null stream never suppresses the jump.